Each benchmark program carries its own copy of the millisecond clock and median helpers, and the copies have drifted apart. One re-queries the timer frequency on every call, one does the tick arithmetic inline, and one median indexes into an empty vector without a check. I want one shared definition used by every benchmark, so they all measure and summarise time the same way.

In this benchmark the anonymous namespace defines Now(), which caches QueryPerformanceFrequency in a static and returns QueryPerformanceCounter ticks as milliseconds. It also defines Median(), which sorts a copy and returns the element at size/2, or 0 when empty. The interpolation loop times FloorOnce and OursOnce with these and prints the medians and their ratio. The transition benchmark has a NowMs() that queries the frequency on every call. The start-up benchmark does the counter subtraction inline. The tree-build benchmark's Median has no empty guard. Every fix or tweak would have to be made four times, and small differences like these make the numbers harder to trust across programs.

I'm putting both helpers in one shared header under a bench namespace, as bench::Now and bench::Median. The header probably carries the cached-frequency clock and the empty-safe median, since that is the most careful of the existing variants. Even-sized samples still take the upper middle element, so the existing medians don't shift. Here that means deleting the local definitions and qualifying each call, while the loop, the warm-up call and the printf stay the same. The other three benchmarks get the same treatment. Their headers such as <algorithm> may no longer be needed in each file, which still needs a look, and the header must be on each benchmark's include path. A quick check should pin down that Median of an empty vector returns 0, that it picks v[size/2] of the sorted copy, and that two successive calls to Now give a non-negative difference in milliseconds.